When the triage window opens on a large picture folder, the first photographs only show up once the library has finished its first index of the folder. That can take a long time, and during it the window gives no sign of progress, so it looks stuck. While that first load is pending, the window should say it is reading the picture folder and, once the count is known, how many photographs and videos have been read out of how many. A refused folder should never be described as being read.

Today `start()` asks for access, sets `authorized_`, joins any running import and calls `model_->loadInitial`. Nothing reports progress while that load waits on the folder's first index. The library's background pass is about to gain an `indexProgress()` call that returns the counts for the running pass, or none between passes. It is documented never to wait for the pass, so it is cheap to ask from the main thread.

Rather than have the library push progress through a callback across threads, I will poll it. The window model gets a `folderReading_` observable and a `readingPoll_` timer handle. The poll period is a constant in the header so tests and views can refer to it. Polling starts once access is granted, at zeroed progress. Each tick reads `indexProgress()`, treats none as zero, and schedules the next tick. When the initial load's callback runs for the current `startGeneration_`, it clears the value and cancels the poll. The refused path clears it too, so a restart never leaves a stale poll behind. Inside the firing callback I only reset the handle and do not cancel it, because cancelling the handle that is firing would drop this very tick. The callback holds a weak reference so it does nothing once the window is gone.

The header needs `<chrono>`, the new members, and private start, follow and end helpers. Tests should check several things. Before access is known, nothing is reported. After the grant, progress starts at zero. Exactly one timer is pending per tick, and each tick mirrors what the library says, with none shown as zero. Once the photographs arrive, nothing is reported and no timer is pending. A refused folder reports nothing and schedules nothing.